TJournal::Commit and TJournal::Rollback each finish a journal with the same near-identical tail: close the file, read back and parse what reached it, work through the entries, and delete the file. The two copies can drift apart. They should share one path, so a later fix to how a run ends applies to both.

Today Commit, after its Sync, sets FEnded, closes the file while swallowing any Exception, parses the journal read back through FSystem, runs TJournalEnd's DropSetAside, deletes FPath and returns the outcome. Rollback, once it has checked Active, does the same steps but calls Undo instead. Only that one call differs, yet the comment about a failed Close sits in only one of them. I want a single private End(bool committed) that holds the shared steps. It builds one TJournalEnd and picks DropSetAside or Undo by the flag. Commit keeps its own earlier work and Sync and then returns End(true). Rollback keeps its early return of an empty outcome when the journal is not active and then returns End(false).

I choose a bool over two small helpers because the difference really is one choice. I'll reword the Close comment so it covers both paths, and declare End in the header with a short note. The order stays as it is: FEnded is set before Close, and the file is deleted only after the outcome is computed. Tests should check that commit still drops set-aside files, that rollback still undoes every entry, and that both paths remove the journal file, including when Close throws.